The key panel tests carry their own plumbing. They have a named fake timer and a separate popup-answering function that reads the popup text through a raw char buffer. They also repeat GetCtrlVal boilerplate that other test files now get from a shared operator helper. The switch-and-close-box check is a separate test that spells out each step by hand. I want this file to read like the other UI tests: shorter, using the shared helpers for reading control text and values, and with the show/hide check folded into the main-window buttons test. Coverage must stay the same.

Today the fixture keeps a global fakeNow and a FakeTimer function that returns it, and hands that function to SetTimeSource. It also registers AnswerPopup as the idle hook. AnswerPopup finds the FSabGen popup, copies POPUP_TEXTE into a 300-byte buffer, stores it in popupText and queues POPUP_OK. That is exactly the kind of control reading the shared Operator helpers now provide. The other test files are switching to e2e::Text and e2e::Value, so this file is the odd one out with its hand-rolled buffers and its cstring and string includes.

My plan is to keep a plain `now` double and pass a capture-less lambda to SetTimeSource. SetTimeSource takes what FakeTimer took, so a lambda without captures should convert to the same function pointer. The idle hook becomes an inline lambda that uses e2e::Text(p, fsabgen::POPUP_TEXTE). It keeps the same duty: note the text, then close the popup with POPUP_OK.

Both lambdas only touch namespace-scope globals, so they need no captures, and that keeps them convertible to whatever plain function pointers the hooks expect. I should check that SetIdleHook takes a function pointer and not something that would reject a lambda. I also need to see whether TestSupport.h and cvi.h were only pulled in for things that now come through Operator.h. The fixture still uses qstest::TempProgramDir, so that type must still be reachable, probably through FreshState.h or Operator.h. It needs a check before I drop the include. The Q31Config.h include looks unused here.

PressStartStopFor keeps its logic with the new name: it stamps Q31TopBpG with the current time, advances the clock by the given seconds, then commits KEYS_STARTSTOP. In the start-without-program test there is a popupText.clear() before the second press. I am dropping it. That is sound only if the second press is sure to raise a popup and overwrite popupText with Q31TxtMesG[13]. The expectation pins that text exactly, so a stale value from the earlier popup would make the test fail loudly rather than pass wrongly. Still, I should confirm that the earlier message differs from message 13. If it were the same, the assertion would pass on a stale value.

The switch-and-close-box test merges into the main-window buttons test, with a comment that names both parts. I loop over on = 1 then 0. The loop calls Q31FKeyOuvrir or Q31FKeyFermer, then checks that the key panel's ATTR_VISIBLE and the MAIN_KEYS_SWITCH value both equal on. The order matters: open first, then close, so the closing step really moves from a shown panel to a hidden one. The start/reset part is unchanged. The press set ten seconds back must still not turn MAIN_START into a reset, and after MAIN_RESET status1 goes back to 0. Running the panel checks after the reset should be harmless, since opening and closing the key panel does not depend on status1, but I'll make sure that the panel stays loaded after FQ31BpProg.

The tests should still pin the same behaviour: the long-press rule on the key panel, the start refusals with their message and no status change, the main buttons ignoring the long-press timer, and the switch and visibility staying in step through an open and a close. Passing the adjusted file is the check that the helpers read the same values the raw GetCtrlVal calls did.